When a document is opened with a bare relative file name, with no folder part, the editor's later behaviour (its fileName after an edit, and so on) should be the same as when the file is opened by its full path. The test should exercise the bare-name case the way a user or command line would supply it.

Right now the test writes the fixture file into the temporary home and opens it with home->path(fileName), an absolute path. So it never covers the case where OpenFile is handed just a bare name that gets resolved against the current working directory. That is the path I care about, because how fileName() is recorded after opening may differ when no folder is given. The fix in the document code probably belongs elsewhere; here I make the test hand over the name untouched.

To do that without depending on where the test runner starts, I switch the process's current directory to home->path(QString()), call doc->OpenFile(fileName), then restore the previous directory before QVERIFY. Restoring first matters, since a failed QVERIFY returns early and would otherwise leave the working directory changed for later tests. This needs QDir included. The rest, comparing initial with fileName() after setSelText, stays as it is.